The link tests carry more scaffolding than what they check. The chunked-receive test spends four separate assertions on four bytes of one response. The time-out test declares a one-off named struct only to hold a handful of table rows, and then writes every field through a "c." prefix. Other test files in the suite are being trimmed the same way. These two tests should read as compactly, with the same values and failure labels still checked and no change in what they prove. Leaner tests are quicker to scan and cheaper to extend with new cases.

The receive test checks four bytes of the assembled response at offsets 3, 31, 62 and 93. It expects 0x42, 0x11, 0x22 and 0xFF, each in its own EXPECT_EQ. I can compare one tuple of those four elements against a tuple of the expected constants in a single expectation. On failure, gtest prints both tuples, so the mismatch still shows. The byte count of 93 and the four getReportCalls stay as they are. One thing to watch is that the expected tuple deduces int elements while the response elements are uint8_t. Tuple equality compares element by element with ==, so the promotion works. Both sides need to be printable, and tuples are.

In the time-out test, a local struct Case holds a label, a sub-start code, a head count and a byte count, all for two rows. I'll make the table an array of std::tuple<const char*, uint8_t, int, uint16_t> and unpack each row with a structured binding. Field names then become plain locals. To keep the meaning of each column, I'll add a short comment above the table naming them in order. The rows don't change: 0x01 sent twice counts 62, and 0x02 sent once counts 31. The QueueHead length choice of 60 or 24 stays keyed on subStart == 0x01.

Every expectation still streams the label, so a failing row stays identifiable. Those checks are the byte count, elapsed being at least 50 and under 60, ten report calls, and ten sleeps. I also keep the reset of getReportCalls at the top of each pass and the sleep-count baseline taken before the receive. The closing BusyWaitMs check stays too. The row values convert cleanly from brace-initialised literals to the tuple element types. Nothing outside this file depends on these tests, so this is purely a readability change. The only thing to confirm is that the tests build and pass.